The key masking misses leaked keys when only some of the key's bytes are percent-escaped. Today a key is caught only if the text holds it written out plainly, or with every escape in the run decoded. It is also caught when enough of it survives unbroken in one of those two forms. Mixed spellings can slip through: literal bytes of the key that look like an escape, next to bytes that really are escaped. Any stretch that spells at least the shortest run of the key should be blanked, whatever the mix of plain bytes, escapes and letter case. Output for texts already handled should stay the same.

Right now `blank` lower-cases the key, turns the text into UTF-8 and calls `markRuns` twice: once on the plain bytes and once on units where every valid `%XX` escape is folded into the byte it stands for. Each pass is a backwards longest-common-run over the key. A unit that starts a run of at least `shortest` matching key bytes gets the text bytes from its begin to the end of the last unit in that run marked. The two passes OR into one `masked` vector, and the output replaces each masked stretch with a single `Blank`.

The flaw is that decoding is all-or-nothing per pass. In the decoding pass, every `%` followed by two hex digits is taken as an escape, even where it is really three literal bytes of the key. In the plain pass, no escape is ever read as its byte. A key that contains a literal `%` plus hex digits breaks the decoding pass. If the text also escapes some other byte of the same key, it breaks the plain pass too. Then no stretch of `shortest` bytes may survive in either reading, and the key is left showing. What I need is for each position to be read either way independently.

So I'll fold both readings into one dynamic program over raw byte offsets instead of unit lists. At byte i and key byte j, the match can extend from the state one byte later if the plain byte matches. It can also extend from the state three bytes later if a valid escape starts at i and its decoded byte matches. I keep whichever gives more key bytes. Each state also records where in the text its stretch ends, because with mixed widths the end can no longer be read off a unit index. Only offsets i+1 and i+3 are needed, so a ring of four rows keyed by `i % 4` is enough. That keeps memory at four times the key length rather than growing with the text. Running the old passes a third time with some other decoding rule would just move the blind spot. A full per-byte choice is the only reading that covers every mix.

Details to get right: `lowerAscii` and the hex helpers have to work on `int` so that "no escape here" can be a sentinel that never equals a key byte. Escapes are lower-cased after decoding, so `%4A` and `%6a` both match `j`. An escape needs two more bytes, so near the end of the text it is not an escape, same as now. The rows for offsets past the end have to read as empty. They are zero-initialised and not written before the first three iterations look at them, and the extra entry at `keySize` is never written. A one-byte match with nothing after it must end at i+1 or i+3. When two key offsets give the same length I prefer the farther end so the blank covers the whole escape.

Apart from the new helper, `blank` just takes the returned vector. The early return on an empty key, the UTF-8 round trip and the collapsing of consecutive masked bytes into one `Blank` stay as they are; I'll rename the output buffer to `shown` for clarity. `ShortestRun` and `Blank` are defined elsewhere and I don't touch them.

Tests should pin down a key spelled with a mix of plain and escaped bytes. They should also cover a key containing a literal `%` plus hex digits next to real escapes, and upper and lower case hex digits. A `%` with fewer than two bytes after it at the end must not match as an escape. A match that ends on an escape must be blanked through all three bytes, and texts that were masked before must keep the same output.